Reading zero-terminated text in ByteReader checks one byte at a time, which is slow on long strings. It should find the terminator faster while behaving exactly as before: same text returned, same position afterwards, and the same handling of a missing terminator or a start past the end.

Right now text() records the start and advances pos in a loop until at_end() or a zero byte. It returns the bytes in between, or an empty span when nothing was passed. It then calls u8(), which consumes the terminator or, if none is left, counts as a read past the end. A bulk search with std::memchr over the remaining span should be faster than that loop. I only call it when !at_end(), so bytes.subspan(pos) is never taken with pos beyond the data, such as a reader built at position 7 over one byte. Otherwise the text is everything up to the zero, or the whole rest when there is none. pos advances by the text size, and u8() stays as the last step.

The search is limited to rest.size(). That matters because the storage behind the span can hold other bytes that must never show up, which is what the 0xEE padding in the tests guards against. Tests should pin down four cases: text stopping at the terminator with pos just past it, missing terminator returning the rest with ok cleared, empty data, and a start past the end giving empty text.